Ensemble refinement reads training codes straight out of the binned data's single 16-bit column-major array. That assumption is breaking as the binned matrix is allowed to store columns in other widths. Refinement should read each row's codes correctly whatever the column storage is, so margins stay right.

In refine_ensemble I build margins from the base score, or from the start values, and then add each tree's leaf value plus its extra ramp terms. For those terms I take a span over binned.bin_indices and use n_rows as the stride, then call leaf_extra_terms. That hard-codes the layout as feature times n_rows plus row, in uint16. Once code columns can have other widths, or may not all be present, that indexing reads the wrong thing. Other places are moving to training_code, code_column and has_code_column, so the training-data path needs to stop going through the raw array.

The clean fix is to call leaf_extra_terms_training with the BinnedData and the row, and drop the local codes and stride. It keeps the row bound check. Per feature, it skips kNoFeature, features past n_features, absent columns and missing codes. The multiclass refinement and leave-one-out paths already make the same switch. A test should check that margins match the old results on ordinary 16-bit data. It should also use a binned matrix whose columns are stored some other way.